The headless test app always builds its world with default settings, so bridge tests cannot model a screen whose top is taken by a panel. We want tests that check that window moves and resizes stay on the usable screen area.

Today HeadlessApp builds its HeadlessWorld with a default member initializer, make_shared with no arguments. No test can shape the simulated screen, for example a work area that starts at y=32 because a panel takes the top. HeadlessWorld already has an Options type with a work_area field, but the helper never passes one through. I'll add a defaulted Options parameter after the context argument and build the world in the constructor's init list from the moved options. That keeps every existing call site working and still builds world before app, which needs it. A setter on the world after construction would be the other choice. It would be too late, because build_app probably places the main window while it is being built.

BridgeTest needs a virtual world_options() hook that returns {} by default and is passed into HeadlessApp in SetUp. Then a derived PanelledScreenBridgeTest can override it without copying SetUp. Its test should pin down four cases through set_position and set_size followed by outer_position and outer_size. Out-of-range positions are clamped inside the work area, so a far negative move puts the top-left at (0,32). Oversized sizes are capped at 1920x1048. An in-range move is left alone. An unknown label is refused.